HTML generation needs to work with paged retrieval, where only one page of a large read-only result is held in memory. Row numbers should stay those of the whole list. Today the HTML side reaches primary rows by indexing the buffer directly, so a held page cannot be read correctly.

Today HtmlAccess::eval takes the row pointer as &ds.primary_[row - 1] whenever row is nonzero. It checks row against row_count() first. That is fine while primary_ holds every row. Under paged retrieval, row_count() becomes the selected total and primary_ holds only rows window_base_ + 1 onward. Direct indexing would then pick the wrong row, or run past the end of the buffer. DataStore::row_at now subtracts window_base_ for the primary buffer and answers nullptr for rows that are not held. So I route eval through row_at. eval_on already receives a null row for row 0, which suggests it copes with an absent row, but that still needs a look.

The renderer also needs a way to read a row by its whole-list number, and to know the offset. I add row() and window_base() accessors rather than expose the buffer arithmetic everywhere. Other places in HtmlRenderer that index the primary buffer through HtmlAccess::primary probably still need converting.

A test should page a long list and check that expressions evaluated on rows of the page shown give the right values. It should also check that a row outside the page evaluates to null without crashing.